The web cache's database manager is a process-wide singleton. Once any code touches it, it stays open for the rest of the run, bound to the cache root that was configured at that moment. Tests therefore cannot start from a clean state or point the index at a new cache root between cases. We need a way for tests to drop the shared index, so the next user opens a fresh one under the root configured at that point.

Today KXWCDatabaseManager::shareManager() allocates a heap std::shared_ptr once and hands out copies of it. It is never freed, on purpose: worker queues may still reach the index during process exit, after function-local statics have been destroyed. That immortality has to stay. The problem is that the pointed-to manager is also fixed forever. Tests reconfigure the cache root through the config center and reset the facade, but the database would keep its old file. I'll keep the immortal part as a leaked holder struct containing a mutex and a shared_ptr slot. shareManager() locks it and creates the manager lazily, and a new resetForTesting() swaps the slot to null under the lock. The mutex matters because web views and worker queues call shareManager() from any thread, and a bare shared_ptr being reassigned concurrently would race.

In resetForTesting I move the old pointer into a local and let it die after the lock is released. Any holder, such as a queued job, keeps the manager alive until it finishes. The destructor closing the file therefore never runs while holding the mutex, so it can't deadlock against a shareManager() call made from inside teardown. The header needs to document this. A test should check two things: after reset, shareManager() returns a different instance that opens under the newly configured root, and an outstanding holder still works.